In the tax base adjustment chain, accepting a screen whose computed total is too large for its field still goes on to save, as if all were fine. For example, fifteen increases each at 99,999,999.99 add up past what a field holds. The screen should refuse to save such a total, tell the user why, and let them correct the entry or abandon it. No record should be written in that case.

Today F_AJUST1 and F_AJUST2 each run their entry screen once. If it is accepted, F_AJUST1 calls F_AJUST_1(n, items) and then writeItems, while F_AJUST2 goes straight to writeItems("A6", items) and raiseFlags. Neither checks that every value in items fits its field. A total past the field limit reaches the store anyway. I want one small loop that both screens share. It runs the entry screen. If the user abandons, it returns false. If every item passes Money::fitsField, it returns true. Otherwise it shows "¡ UN TOTAL NO CABE EN SU CAMPO !" through tellAndWait and shows the screen again. It is a template over the std::array size, so the two item arrays can use it without copying, and it needs std::all_of. In F_AJUST1 I drop the F_AJUST_1 call at that point. I will check what it still does, because it is probably the old handling of this case and now overlaps with the check.

The test should fill A2 with fifteen increases of 99,999,999.99, which total 1,499,999,999.85. It should walk A1 and then A2 and expect the chain to stop and wait under the message, with "NO CABE" on row 23. After a key, the prompt returns and "-" abandons. F_AJUST1 must then return false, slot 2 must keep its old value, and slot 38 must stay zero, showing nothing was written.